Today, when an image asked for with --image cannot be draped, the land does not open either. This happens when the image is missing on the server, cannot be reached, has the wrong bands, or is a file cut short. The user then sees only a refusal. A bad image should cost only the image. The land should open as it would without the image, and the reason the image was dropped should be given in one line. A problem that can be found from the image alone should also be caught before a window opens.

Right now OpenLandSource ends with OpenDrapedImage, and that call's result is what OpenLandSource returns. So any failure to drape the image, whether from a missing file, an unreachable server, unusable bands or a read error, becomes the failure of the whole land. The only fix for the user is to rerun without --image. The land itself opened fine and its overviews and heights were measured, so throwing all of that away is the wrong trade.

My plan is for the image step to write its reason into a new `droppedImage` string on LandSource instead of into `error`. If it fails, the step clears every image field: imageOpenName, imageCell, the stretch back to 0 and 255, and the image path and bands in `source.options`. Readers will then treat the source exactly like an undraped one. OpenLandSource returns true once the land is good. The quiet-GDAL and network-defaults setup moves into a shared PrepareGdal. I need that because a separate CheckLandImage can run before the land opens, using CheckImagery on the image alone, so that bad bands or a file that won't open are reported early. A file cut short passes that early check and is only found while draping, which is why the drop during open is still needed. Terrain::OpenLand should print the dropped reason. A separate option check should refuse --bands when no --image is given.

The tests should cover several things. For the unusable-image cases, the land opens, `droppedImage` holds the one-line reason, and imageOpenName and options.imagePath are empty. For a truncated image, CheckLandImage passes, the open drops it, no cache files are left behind, and the top node's texture equals the texture of the same land opened bare. For a served image, a 404 and an unreachable server each produce their own line.